The equipment-reading test file, like several other test sources, no longer follows the project's formatting style. Many lines run past the agreed column width. Long SQL literals, argument lists, binary expressions and lambdas are wrapped by hand and inconsistently, and a trailing comment is misaligned. Running the formatter over these files produces noisy, unrelated churn in later edits and makes reviews harder to read. The test sources should be brought into line with the formatter's output. Nothing the tests check or do may change: same SQL text, same expectations, same messages.

Right now the fixture helpers in this test (unit, service, onWorkOrder, reading, due, shown, storedToday) and the test bodies carry lines well beyond the column limit the rest of the code uses. Examples are the tblEquipment and tblEquipmentCount INSERT strings, the three-item QStringList in TheDueList, and the refusal and "Service is in process" messages. Where wrapping exists it is manual. The `+` in shown() sits at the start of the continuation line, the arguments to QStringLiteral("%1 %2 %3 %4").arg(...) are bin-packed, and the clicks table puts the short lambda for clickCell(2) on one line. The other test files have the same problem: long binary expressions, packed parameter lists in libraryService and attached, and a one-line lambda for dialogs.openService.

The cause is that these files were never run through the formatter, or were formatted under different settings. Hand-fixing individual lines would drift again. I want the output to be exactly what the formatter produces, so that future runs leave these files untouched. That means a width of about 100 columns, binary operators ending the line rather than starting the next one, and one argument per line once a call or declaration has to wrap. Lambdas that are passed as arguments get their bodies expanded onto separate lines, and trailing comments are aligned to their neighbours. An example is the `// digits only` comment after type(w, "1x2a5", Qt::Key_Down).

I could instead relax the formatter so these files already comply, or exclude the tests from formatting. Either choice leaves two styles in the project, and the production code is presumably already held to this one. I could also leave long string literals alone. But the formatter splits them into adjacent literals, and C++ joins adjacent literals at compile time, so the resulting text is byte-for-byte the same. Accepting the split is cheaper than fighting it.

The edge cases are about exactness. Every split literal must keep its spaces at the join. "VALUES (NULL, 9, " followed by "'D')" must still read as one statement. "VALUES (1, 'A1', 'Unit " followed by "A1')" must still name the unit 'Unit A1', because a lost or doubled space would quietly change seed data or an expected message. The "Count value should be more than or equal to Last value" text has to stay identical, because it is compared against prompts().texts(). In ABatchStoresEveryReadingOrNone, the RecordTest::value call with .toString() chained after it is only re-wrapped and re-indented inside EXPECT_EQ. Its argument order must not move. The same goes for storedToday's QStringLiteral(...).arg(kToday.toString(Qt::ISODate)).

Beyond this file, the other test sources get the same mechanical reflow. That covers the equipment-list test's dateOf and its dialogs setup, the service-completion test's attached() with its patternFlags table, and the report test's dumpRows and cell, whose return type now sits on its own line. None of them should change any identifier, value or control flow.

No new test is needed, because behaviour is unchanged by design. What pins it down is that the existing suites, including TheDueList, TypingSavingAndTheEditorsKeys, WhatIsTypedAfterARefusalReplacesTheCount and ABatchStoresEveryReadingOrNone, keep passing with identical expectations. A formatter check run over the tests should then report no differences, which confirms the files match the configured style.